Several model runs started in the same working folder all append to modell_0.log, and their lines can end up interleaved. Each run's block of log text should land in the file whole, so the shared log stays readable and it stays clear which run wrote what.

Today every writer opens the log with std::fopen in "a" or "a+" mode and writes through stdio. The stream's buffer gets flushed whenever it fills and again at fclose, so one run's entry can reach the file in several pieces. Another process appending at the same time can slip its own pieces in between. O_APPEND alone doesn't prevent that, because it only keeps a single write from being cut into. My plan is to keep the FILE* interface so callers can go on using fputs and fwrite. I'll hand them an open_memstream buffer, remember which file descriptor opened with O_APPEND belongs to it, and then write the whole buffer at finish time in a write loop that retries on EINTR and on short writes.

A map guarded by a mutex links each memstream to its descriptor, so FinishLogFile can still close a plain stream it doesn't know about. Failures have to preserve errno: a failed open_memstream closes the descriptor, and close errors are reported too. CloseLogFile keeps its FATAL, code 18 behaviour, but now works on top of FinishLogFile. Every fopen and fclose on modell_N.log needs switching over, including the early-exit paths and InstanceLog's destructor, and the "a+" callers still need a check that they never read back. A test should run two concurrent appenders and check that each block comes out whole. It should also check that FinishLogFile returns false with errno set when the write fails.